The download window's count and bar are worked out from the memory image's addresses. They do not match the bytes the transfer actually requests, for example with a wrapped logger, a logger's header blocks, or the gaps in session memory. The count should start at zero, never go back, stay within its total, and reach that total on the last block.

Today the window asks ProgressCount for the image's CurrentAddress and EndAddress on every 50 ms tick. That counts address spans, not the blocks read. A wrapped Quillfin logger reads its whole memory whatever its end address is. A logger's first two blocks are its header, read from LoggerHeaderAddress. Session memories skip unused areas. So the shown total and count drift away from the real work. I want Retrieval itself to answer with a done/total pair. I'll keep dataBlocks_ and dataBytes_, raising dataBlocks_ by one and dataBytes_ by blockSize_ only in GoodBlock's non-header branch. Both reset wherever the transfer restarts, in TransferStep and BlockFailed. The total is dataBytes_ plus BytesLeftToRequest from the address still to be read. For a logger whose header is not yet in, that is StartAddress. For session logging and mode 15, at least two blocks always get read. A log file keeps the address-based figure.

The window still needs address progress while a decoder runs, so it chooses by a decoding flag. A test over the memory modes should pin down three things. The total shown once the first blocks are in must equal the requested sum. The count must never pass it or go back. The last block must bring it to the total.